Two places build the same name-to-frame lookup over a frame tree, each with its own walk: the loader binding animations to frames and the bone linker. They could drift apart in which frame wins a duplicate name. One shared lookup is wanted, matching D3DXFrameFind's first-match order.

Right now the loader has a private FramesByName that returns an unordered_map keyed by std::string, and the model code keeps its own static FramesByName keyed by string_view over ModelFrame*. Both use the same stack walk. Each pushes the sibling before the first child, so children are popped first, and try_emplace keeps the first frame seen. That gives D3DXFrameFind's order: root, then its children, then its siblings. Having two copies is the only problem.

I'll declare one function in this header next to D3DXFrameFind. It returns an alias over string_view and D3DXFRAME*. Keying on string_view avoids copying every name, but the keys point into the frames' own Name strings, so the map must not outlive the tree. I'll say that in the comment. Using the base D3DXFRAME type means LinkBones has to static_cast the result back to ModelFrame to reach CombinedMatrix. The loader's lambda looks up a std::string, which converts implicitly to string_view for find. Both the header and the model file need string_view and unordered_map, so the includes move here. A test should check two things. A name repeated in a child and a later sibling should resolve to the same frame D3DXFrameFind returns. Frames with a null Name should be skipped.